IsValidUtf8 checks every byte on its own, even though the paths and tags it sees are mostly plain ASCII. That slows down a check that runs often. Long ASCII stretches should go faster, and every string must give exactly the same valid or invalid answer as before.

Right now IsValidUtf8 steps through the text one byte at a time. An ASCII byte below 0x80 just moves pos forward by one, and anything else goes to the rule table through CharLengthAt. For mostly ASCII input, that means a loop pass per byte. I plan to read eight bytes into a std::uint64_t with std::memcpy, which avoids alignment trouble. If none of the 0x80 bits are set, I skip all eight at once. If any is set, or fewer than eight bytes are left, the existing per-byte path takes over from the same pos, so multibyte handling stays as it is.

The risk is at the edges of the eight-byte steps, and the tests should pin those down. They need a three-byte character that straddles the first word boundary, with an ASCII run after it. They need a sequence cut off right after eight ASCII bytes. They need a stray continuation byte as the last byte of the second word, and an invalid byte right after sixteen ASCII bytes with ASCII after it.